The price-list query and the code that turns each result row into a PriceListRow are written out twice: once in loadPriceList and again in the prefix lookup, which adds a LIKE filter on Pozivni. The two copies already differ in small ways, such as how a null MinVreme is read, and any future column change has to be made in both places by hand. I want one shared definition of the selected columns and of the row reading, used by both queries, so the full price list and the prefix candidates are always read the same way.

Today loadPriceList prepares a full SELECT of IDRec, Pozivni, Naziv, OznakaTarife, StartPrice, SecPoImp, SecPoImpSlabSaobracaj and MinVreme from Tarifiranje joined to Tarif on OznakaTarife = IDTAR, ordered by IDRec. It fills each PriceListRow inline: null StartPrice becomes a default Money, null SecPoImp becomes 0, hasSecPoImpSlab records whether column 6 is null, and MinVreme goes through intOr with a fallback of 0. The prefix lookup, findPrefix, repeats the same SELECT with a WHERE on Pozivni LIKE and copies the row filling, except that it writes the MinVreme null check out by hand instead of calling intOr.

The cause is plain duplication. The two queries differ only in their trailing clauses, so I can share the SELECT … FROM … JOIN text as an exported constant, PriceListSelect, and let each caller append its own WHERE/ORDER BY. The constant has to end with a space so that the appended clause stays a separate token. I also pull the per-row mapping out into readPriceListRow(const db::Statement &), which reads the current row by column index. That ties the reader to the column order of PriceListSelect, which is why the two sit next to each other and share one header comment.

I considered a function that takes an optional WHERE clause and binds the parameters itself, but findPrefix binds a computed LIKE pattern and keeps its own candidate vector. Sharing the text and the reader leaves each caller in charge of its own binding and storage, with less new API. Both have to be declared in the header next to loadPriceList, and findPrefix switches to them. Its MinVreme handling then becomes intOr, which probably behaves the same as the hand-written null check, but that is worth confirming.

Tests should pin down that loadPriceList still returns rows in IDRec order with the same null defaults: null StartPrice, SecPoImp, SecPoImpSlabSaobracaj and MinVreme. They should also check that prefix lookup still finds the right candidates, so that a missing space or a shifted column index shows up at once.